The main window builds its open, save and print-to-file dialogs when it starts and keeps all three alive for as long as it runs, even if the user never opens, saves or prints. That is wasted startup work and memory for something that may never be used. Each file dialog should come into being only when it is needed and be let go once the user is done with it. The user should not notice any difference: the next time a dialog opens, it should return to the folder, size and layout it had when last closed.

Today the main window's constructor creates three QFileDialog objects, OpenDialog1, SaveDialog1 and PrintFileDialog1, as children of the window and sets their object names, accept modes and options right away. QtFileDialog holds a reference to one of these dialogs. Its Execute sets the name filters, makes the default suffix follow the chosen file type, applies InitialDir and FileName, runs exec and reads back the selected file. Nothing ever frees the dialogs before the window goes away, so each one lives for the whole session whether or not it is used.

I want a small holder in place of each raw pointer. It keeps the parent and a setup function, builds the QFileDialog the first time it is dereferenced, and runs the setup on it. Release saves the dialog's saveState, saveGeometry and current directory, and then lets the dialog go. The next time the holder is dereferenced, it builds a new dialog, runs the setup again and restores that state, geometry and directory, so the user sees the same folder and window size as before. I could simply delete the dialogs and rebuild them from nothing, but then the print dialog would forget the folder the user last chose. I do not want to lose that. SetDirectory has to work whether or not a dialog exists yet. If none exists, it stores the folder for the next one.

Release must use deleteLater, not delete. It runs while Execute is unwinding, and the caller may still be inside the dialog's own code. The signal connections to the type combo box and to filterSelected are made with the dialog as their context, and they are disconnected on the way out. I declare the release guard before the disconnect guard so that it is destroyed after it. That way the connections are cut before the dialog is handed to deleteLater. The followType lambda captures the dialog by reference, which is fine because it only runs before and during exec.

QtFileDialog stops holding a QFileDialog reference. Instead it holds a way to get the dialog and a way to release it. Execute fetches the dialog once at the top and releases it in an RAII guard, so both the accept and the cancel paths free it. The guard checks that the release function is set before calling it. QtFileDialog's constructor and header have to change to take the deferred holder; the main window already passes PrintFileDialog1 to it. The setup steps move into free functions, SetUpOpenDialog, SetUpSaveDialog and SetUpPrintFileDialog. The print dialog's title and its home-folder default move into its setup function. Because the setup runs every time a dialog is rebuilt, it has to set the object name each time as well.

There is one ordering issue to watch. The setup function may set a directory, as the print dialog's does with the home path. The saved directory is applied after restoreState, so the last folder the user chose wins over that default. After that, Execute applies InitialDir if one is given. Other code that reaches the dialogs through the old pointers, or that looks them up with findChild at startup, probably needs a look, because they no longer exist until first use.

A test should check these things. No QFileDialog child exists right after the window is built. Executing creates one with the right object name, and the dialog is deleted after control returns to the event loop. A second Execute starts in the directory the first one ended in. SetDirectory called before any dialog exists takes effect when the dialog is first built. The suffix still follows the chosen file type.